When the command-line tool downloads or uploads programs, it gives no way to learn which tester it actually connected to. A caller who needs to know the connected tester's identity, for example when several testers are attached, has to guess. Downloading and uploading should also be able to report the identity of the tester they worked with.

Today DownloadPrograms and UploadPrograms each build a TesterSession from the context's driver, diagnostics and SessionSettings, then call session.Open() directly. The command context has no way to say "also read the identity", so nothing reads it. The context is gaining an optional TesterIdentity pointer, and a shared OpenSession helper opens the session and, only when that pointer is set and the open succeeded, calls ReadIdentity into it. Both commands should call that helper instead of Open(), so the behaviour stays consistent without copying the identity check into each command. I route it through the helper rather than reading the identity after DownloadAll, so the identity comes right after the open as the context comment promises.

When identity is null, OpenSession reduces to Open(), so existing callers behave as before. A failed open, or a failed identity read, still returns before DownloadAll. Any other commands that open a session probably need the same switch, and that still needs a look. A test should check that the identity is filled in when requested and that a failed read stops the command.